When an administrator removes a message in a conversation, the chat currently treats it exactly like the sender revoking it themselves. The server already reports on the live channel whether an administrator did the removal, but that fact is dropped, so people see the ordinary "revoked" notice and cannot tell a moderator acted. The open chat should record that an administrator removed the message and show the localized "removed by administrator" notice in place of the usual revoked text. Removals in other conversations, sender revokes and edits should behave as they do today.

Today the websocket service reads only messageId and conversationId from a message_revoked payload and emits revokeSubject with those two values. The chat view model then marks the message in the open conversation as revoked, with status "revoked" and a revokedAt. Whatever else the payload says is lost at that point, so nothing downstream can tell a moderator removal from a sender's own revoke. The fix has to start at the signal. revokeSubject gets a third argument, byAdministrator. It comes from removedByAdmin on the raw message_revoked event, defaulting to false when the field is absent. The typed "revoke" path always passes false.

On the model side I do not want a separate status. The message is still revoked, so I keep status and revokedAt as they are and set the Message's removedByAdmin flag when byAdministrator is true. The notice text then comes from RevokedNotice::text. That function should return the chat.removed_by_admin string when the flag is set and the normal revoked wording otherwise, so every place that renders a revoked message agrees. I still need to check that the view model's revoke handler stores the flag, and that every other connection to revokeSubject is updated for the new signature.

In the liveRevokeAndEdit test I add a byAdministrator column and an "administrator removes here" row. The existing rows become false. For every row the test checks that removedByAdmin is set only when the event is for this conversation and came from an administrator. When a revoke lands in this conversation, it also checks that RevokedNotice::text matches the localized removed_by_admin string exactly when an administrator did it. The websocket parsing tests should cover the payload both with and without removedByAdmin, so the default of false is pinned.